When a line's sessions are edited and the timetable is rebuilt on save, the teacher, group and room chosen or reassigned for an unplaced session are carried over piece by piece, by line slot and piece number only. If "11" becomes "2", only the first hour of the new two-hour session gets the reassignment, so the session counts for two teachers. If "21" becomes "12", the wrong session inherits it. A different line typed into the same slot inherits it too. The reassignment should carry over only to the same session: same subject, group, teacher and shape, on all its pieces.

Today RestauraSinColocar walks the new pieces with EsNueva. For each unplaced piece with a real line that does not hold an old copy of its own line (lineaDada), it takes the first unplaced, unpaired old piece with the same Linea and NumPieza. It copies the chosen, saved and reassigned teacher, group and room, then marks the old piece Emparejada. The unit is the piece, and the identity is the line's slot. Both are wrong. Take sessions "11" edited to "2". Piece 0 of the new two-hour session matches the first old one-hour session and takes its reassignment. Piece 1 finds no old piece numbered 1 and keeps nothing. One session then has pieces that disagree. For "21" to "12", the reassignment of the old two-hour session lands on the new one-hour session. If a line is deleted and another typed into its slot, the Linea index is the same, so the stranger inherits everything.

The fix is to pair whole sessions and to judge identity by content. I want a helper that collects the pieces of a session: walk the ring by Siguiente from a piece, and keep the members with the same Linea and NumBloque. A piece whose NumBloque is Ninguno is its own session. The walk is bounded by the table size. If the ring leaves the table or never comes back, the helper returns an empty list, and that session is simply skipped. The pieces are sorted by NumPieza, so old and new can be compared position by position. A second helper decides whether an old session stands for a new one. The old pieces must be unpaired, not Partida, have a real line and be unplaced. Each must match its new counterpart in NomAsig, Grupo, Profesor, NCON, NCONFLEX, NumPieza, NumPiezas, Longitud and DesplBloque. Matching on the name, group and teacher fields, the way placed pieces are paired, is what keeps a freshly typed line from inheriting.

I could have kept the per-piece loop and only added the name checks. That would still leave piece 1 of "2" with nothing, though, since no old piece is numbered 1. Shape has to be part of the key, and the copy has to be all or nothing across a session's pieces. A session with no old match of the same shape takes nothing. That is better than a half-copied reassignment that makes it count for two teachers.

On the new side, a session is free only when every piece is unplaced and none is marked in lineaDada. A visited array keeps me from handling a session again from one of its later pieces. On the old side I only start from pieces with NumPieza 0, so each old session is tried once. The first match wins, and all its pieces are marked Emparejada. I bound the new table by min(UltimaSesion, MaxSesiones - 1) + 1 rather than EsNueva, because the helpers need a count. The old table is bounded by viejo + 1, and I return early if either count is not positive.

The header comment that describes what an unplaced session keeps must be reworded to match: same subject, group and teacher, same shape on every piece, and a different shape keeps nothing.

A rebuild test should reassign one session of a line and then edit the line. For each session in table order, it reports the piece count and the reassigned teacher, group and room, or "distintas" when the pieces differ. The cases are "11" to "2", where nothing is kept, and "21" to "12", where the two-hour session keeps it. A different subject, group, teacher and room typed into the slot keeps nothing. A line left as it was keeps its reassignment. The consistency report should be empty after each rebuild. A UI test that goes through the session editor and a save would cover the same cases end to end.